The legacy fiscal report preview's header bar opens with the plain word "PDF" where other screens show a proper icon. It should begin with the red PDF document icon from the app's icon font instead, in both the normal and the compact layout, so the preview matches the rest of the interface. No label anywhere in the preview should still read just "PDF", and the icon must actually render in the brand red rather than blank or grey.

The preview header probably puts a QLabel with the text "PDF" in front of the title, a placeholder standing where a glyph belongs. I want that label to carry a pixmap drawn from the material icon font, tinted in the brand red. I would rather draw the glyph into a pixmap on a QLabel than style the word with a red colour. A tinted word still reads as text, and a pixmap is what the other screens show. The compact flag changes the layout, so both the normal and the compact constructor paths need the same icon. Its size may differ between them, but it must always be there.

The icon font has to be loaded before anything is drawn, otherwise the glyph comes out empty. So the test starts by asserting MaterialIcons::ensureLoaded(). The test has no good way to find the icon label among the preview's children, so I will give LegacyFiscalReportPreview a small pdfIcon() accessor that returns it.

The test runs for both compact values under SCOPED_TRACE and builds the preview from reportWith(0). It first checks that no QLabel's text equals "PDF". It then takes the icon label's pixmap as a QImage and requires it to be non-null. Finally it counts strongly red, nearly opaque pixels: alpha above 200, red above 150, green and blue below 60. That count must exceed one eighth of the image area. This shows the glyph is really drawn in red, rather than only checking that some pixmap exists. The threshold is loose enough to allow for anti-aliased edges and the transparent margin around the glyph.